Batch runs read --target and --limits twice: once to check them, always with a point as the decimal separator, and again inside the run with the real separator. A value written with a comma can be judged differently at the two moments. A problem found the second time ends the run with status 64 and without the usage message a single command gives. The limits file is also read twice. The target and limits should be read once, with the run's separator, when the request is made, so that a bad value is refused like any other bad request.

Today BatchRequest keeps --target and --limits as raw option pairs. BatchRequestOf hands them to CheckCriteriaOptions, which parses them with '.' and then discards the result. RunBatch builds a CommandLine from the same pairs and parses them again through CriteriaOptionsOf, this time with the real separator. If that second parse fails, it prints the problem and returns kExitUsage. So the check and the run can disagree whenever the separator is a comma. The run can also stop with 64 after the request has been accepted, and the limits file is opened twice. The GUI's EvaluateArchive fills in a "--limits" pair only so that RunBatch can read a file it could simply be given.

I will store the parsed stats::CriteriaOptions in the request. BatchRequestOf will take the separator and call CriteriaOptionsOf once, and RunBatchCommand will pass its separator in. Any failure then goes through UsageError, as it does for other bad requests. RunBatch just copies request.criteria into its AnalysisOptions and no longer has a usage exit, so its comment should say that 64 comes from BatchRequestOf. CheckCriteriaOptions and its declaration can go. The GUI can set request.criteria.limits from StoredAcceptanceLimits() directly. StudyAnalysis::criteriaOptions looks unused, and I will drop it after checking its readers.

Tests should pin down the following. With a comma separator, a target such as "0,5" is accepted by BatchRequestOf and reaches the analysis. A bad --limits file makes the command exit 64 with the usage message before any output folder is touched. RunBatch, given a request that was parsed properly, never returns 64.